On Linux, the folder search helpers are stubs. FolderExists always returns false, GetFileSizeByName returns -1, and FindFirstEntry fails every time. Callers such as the gallery therefore cannot check folders, read file sizes, or list entries. These helpers need real behaviour that matches the Windows search semantics the callers expect, including attribute masks and "*"/"*.*" patterns.

This header declares SearchRecord and a FileAttribute namespace that holds the bit values the file controls store. The platform-level folder reader, which fills its own entry struct, also needs those same bits. Keeping the constants only here would force that lower layer to include the search record header, or to copy the values. I am moving FileAttribute into its own header, included from here, so both layers share one definition. Existing users of SearchRecord probably keep compiling unchanged, though I still need to check that the new header declares the namespace where they expect it. I am also stating in the `modified` comment that the time is in UTC, because the platform entry's timestamp is copied straight into it.

Once the helpers are implemented, tests should cover several cases. A plain name is looked up directly without listing its folder. An entry with Hidden, System or Directory bits is excluded when the mask lacks those bits. "*" and "*.*" match dotless names. An empty wildcard after the slash gives ENOENT. FolderExists rejects paths that are empty after trailing slashes are stripped.